Several filter replay test files each carry their own nearly identical copy of the same setup: build a document, paste a seeded pattern, optionally select an ellipse and lock the layer, run a filter through a headless window, then record. Each also has its own helpers to read layer 0's pixels and to replay the recorded stream to its end. The copies differ only in path, size, seed, selection corners and a few flags, and they are drifting apart. I want this file to use the shared replay test support. Its test behaviour and recorded document must stay exactly as they are now.

In this file, RecordOne creates a TPaper and calls eventEditCreate on "/pictures/floor.qvs" at 320 x 240 and 72 dpi. It starts paint mode, pastes filtertest::PatternImage(320, 240, 5), and selects an ellipse from (30, 20) to (290, 215) with matNew. When ALocked is set it protects layer 0's mask. It then runs AFilter through a CHeadlessFilterWindow and always pushes the final event. Next to it, LayerPixels walks layer 0 row by row, and Replayed(CEventMngr&) loads the recorded stream into a CControlReplay, starts playing, steps to epsEnd and returns the pixels. The same bodies appear in sibling test files, which differ only in size, path, seed, selection rectangle, whether selecting and finishing are optional, and, in one, an extra Replayed overload.

I am moving all of that into one shared replay kit header. RecordPattern will take a struct of designated-initializer options, and LayerPixels and Replayed will move into the filtertest namespace. I prefer an options struct to a long positional parameter list, because the callers vary along different axes. Here it is path and seed, elsewhere width and height, and in some files finish. Designated initializers keep each call readable and let defaults cover the usual case. For this file I pass path "/pictures/floor.qvs", seed 5, select true, the two corners and locked. I leave size and finish at their defaults, so the defaults probably have to be 320 x 240 with finish true. I need to confirm that in the kit, or the recorded document changes silently. Every sibling relies on the default path being "/pictures/one.qvs" and the default seed being 9, which argues for those defaults too.

I keep the local RecordOne wrapper and bring LayerPixels and Replayed in with using-declarations, so the test bodies do not change. The CControlReplay, Bytes and FFilter aliases stay, because other code in this file probably still uses them. The includes for filterSession and sameDocumentReplay stay as well. One ordering detail: the old code selects before locking. The shared helper should keep that order, and should keep returning nullptr on any failed step.

No new test is strictly needed. The existing replay tests are what pin this down: the replayed layer pixels must still equal the live ones, both with and without the lock. If they keep passing on the same seeds, the shared helper reproduces this file's setup.